The fault-injection test calls saveData for the save and merge operations, but it ignores the save report it gets back. A save that fails, or one that quietly recovers from a fault, could leave that report empty or wrong and the test would still pass. The test should check that every failed save reports its error and every recovered fault leaves a warning.

Right now the lambdas for "save at the end of a run" and "merge at start-up" each make a local T_SaveReport, pass it to saveData and drop it. So the assertion loop only ever sees the return code r. It checks files and incsave_getNrOfFiles, and never checks what the user would be told. To read the report after the operation runs, it has to outlive the lambda. The simplest option is a single T_SaveReport at file scope, next to the operations table, which both lambdas fill. I could change Operation::op to return the report too, but that would also touch newToDo, which doesn't produce one.

In the branch where the program is not killed, I'll assert that report.error is empty exactly when r == 0. When r == 0 there must also be a warning, because an injected fault happened somewhere. The one exception is Step::Link: a failed link falls back to a copy and is probably not reported. The journal-entry operation never writes the report, so that branch probably needs a look to confirm the check only applies to the save operations. Stale contents from an earlier iteration are the same risk: saveData probably clears the report, but I should confirm it.